Host I/O failures that the Win32 layer has to translate, such as a full disk, a permission error mid-operation, or a short write, cannot be reproduced on demand. That leaves the error paths in directory creation and removal, and elsewhere, untested. Tests need a way to make a chosen host path fail predictably, so the Windows error codes callers see can be checked.

Right now CreateOneDirectory resolves the name, returns ERROR_ALREADY_EXISTS if the path exists, and then calls mkdir inside InReadOnlyFolder, mapping EEXIST to ERROR_ALREADY_EXISTS and any other errno through ErrorFromErrno. RemoveOneDirectory resolves an existing path, refuses the root with ERROR_ACCESS_DENIED, and then lstats. The only way to reach the errno branches is to arrange a real host failure, and most of those are awkward or impossible to set up in a test. I want a shared fault plan that is consulted per host path. When it matches, it sets errno and the caller returns ErrorFromErrno(errno), so the same translation the real failure would take is exercised.

I place the check after resolution and after the existence and root checks. That keeps the Windows-level validation intact and keys the fault on path.host. The same hook has to go into opening, reading, writing, searching, mapping and file-information calls too. Tests should pin down the mapped error code for a planned errno and show that unplanned paths behave as before.